Quick delete has nowhere in the main window to report what it is doing. It should show the folder it is working in, and then "Deleted all" when it finishes, in a label on the main window's status bar, so the user can follow progress.

The main window's status bar holds the fixed panels_ array and the indicator label. Nothing there is meant for quick delete, and the shell-facing TMainWindow interface has no way to set such text. I add a virtual SetQuickDeleteLabel to TMainWindow with an empty default body, so that windows that do not care need no change. TWebForm overrides it and keeps a QLabel pointer, qLab_. It defaults to nullptr and is created in the constructor with the object name "QLab" and plain text format, then added to the status bar before the indicator. Plain text matters because folder names could otherwise be read as rich text. The text passes through AnsiToQString, like the other strings here.

I don't reuse a slot in panels_ because its size is fixed and each slot has its own role and width. The memory window used in tests records each call in quickDeleteLabels. A test should check that quick delete posts the folder text first and "Deleted all" last, in that order.